Three problems with runs today. A run whose allele and deme counts are each acceptable, but whose product is huge (say 100000 demes with a million alleles each), starts building its tables and is killed part-way, leaving only a truncated log. It should instead be refused up front with a clear error, like a bad parameter. In ABC mode, rows leave out colonisation times of 0, so later values slide under the wrong header columns. Every row must hold one value per header column. Finally, a simulation count of INT_MAX must not overflow the loop counter.

Right now `run_tessarel` checks parameters, and after checks such as the one that refuses tables with no allele or no deme, it goes straight on to build everything. It builds the allele table, the demes with their per-allele arrays, and the initial individuals. Nothing compares the size of all that with the memory available. Each count can pass its own bound while their product is far too large. The process is then probably killed by the system rather than getting an allocation failure it could handle, so catching `bad_alloc` would not help. I need an estimate that runs before anything is allocated.

I'll estimate in double, because products like demes × alleles overflow any integer type. The terms are these: per allele, a `Tallele`, a pointer and about 16 bytes of heap bookkeeping; per deme, a `Tpop` plus the same overhead; per deme and allele, three floats and an int; and for each initial individual, two `Tgeno` lists. Negative counts count as zero. Initial sizes below 1 are skipped, and the rest are floored and capped at INT_MAX. This is a lower-bound style guess, not exact accounting, but it is enough to catch the cases that would certainly die. For the budget I'll take physical memory from `sysconf`, lowered to `RLIMIT_AS` when that limit is finite and smaller. If neither is known the budget is 0, and I skip the check rather than refuse blindly.

The refusal should look like the other parameter errors. It writes an ERROR line to the log stream giving the needed MB and the allowed MB, frees the generator, sets `randomnumber` to nullptr and returns 0. It must happen before the ABC file, `arlequin.arb` or any project file is opened. I clamp the printed MB figures before casting to `long long` so that an absurd estimate cannot overflow the cast.

The ABC row is the second fix. `write_abc_row_end` currently writes only the non-zero colonisation times. A deme occupied from the start, or one reached only in the last generation, keeps time 0 and is dropped from the row, so a later -1 shifts under the wrong column. The header tail already decides which demes get a column, probably the active demes with a sample size above 0. The row end has to use the same rule, so it needs the demes as well as the times. I'll pass `&demes` here and change the declaration and definition in the output code to match. The row then writes every such deme's time in index order, zeros included.

The loop `for (int sim = 1; sim <= settings._num_simulations; ++sim)` re-reads its bound each pass, which I keep because an ABC draw may change it. But if the bound is INT_MAX, `++sim` overflows. I'll step to a sentinel of -1 once `sim` reaches INT_MAX and require `sim > 0`, so the loop ends cleanly instead.

Tests should cover each fix. The 100000-deme, million-allele input must produce the error line ending in " MB this run may use!!!", with no "Starting simulation", an empty `arlequin.arb`, no result file and a null generator. The ABC tests should change so that one generation gives "0\t0\t-1" and zero generations give "0\t-1\t-1". Every row should have as many fields as the header. An inactive deme and an unsampled deme should appear neither in the header nor in any row. The drawn-allele-count test now expects its two zero times rather than a bare trailing tab.